The image pipeline writes to the terminal directly: it sets the console window title itself and pulls in emit and terminal headers. All terminal output, including per-image progress, should go through the run's output object. That way the pipeline can run without a real console behind it, as in the dry-run preview or in tests.

Right now ProcessImage calls console::ConsoleTitle with "Kelvap - " plus the image name stripped of its extension, once an image is Listed. That ties the pipeline to the real terminal. The run driver is also being reworked: its key polling for Esc and Ctrl+C moves behind rs.out.StopAsked(), the reader-gone check becomes rs.out.ReaderLeft(), and console::Flush after the summary goes away. Load warnings also lose their "kelvap: " prefix, which suggests the output side now adds that prefix itself. Following the same pattern, the pipeline should report to rs.out that an image has begun and pass it the bare name. The title format then belongs to whatever screen implementation is in use, and a quiet or recording one can ignore it or capture it.

After that, this file needs neither console/terminal.hpp nor run/emit.hpp, so both includes go. The output type still needs an ImageBegun method, and the title prefix has to move into the real terminal screen. That probably lives in the new terminal_screen header the driver now includes, but it still needs a look. A test should check two things. First, ImageBegun is called with the extension-less name, for Listed images only. Second, nothing in the pipeline touches the console any more.